The "Meios de Pagamento" back-office dialog reads and writes the application-wide globals for everything it needs: printer type and port, the till's series, the movement date and the current coupon number. This ties a back-office window to the app layer, so it cannot be built or tested without that singleton. It also hides which values are fixed terminal configuration and which are mutable till state. The dialog should get all of this from an environment its caller supplies, and it should behave exactly as it does today. The sibling till windows are moving the same way.

Right now the dialog calls app::globais() in three places. The report factory lambda checks g.TipoImpressora against app::Fiscal to choose between the ECF report and the printer report, and it passes g.PortaImpressora to the printer one. showEvent seeds both date editors from DataMovimento, or from core::hoje() when that date is invalid. Ok() lists rows by g.SerieCaixa. After printing, it stores the returned COO into g.NumeroCupom and builds the RegistroNaoFiscal from the series, that coupon number and DataMovimento. The constructor also calls bancoCaixa(db), which probably falls back on globals as well.

The cause is plain coupling to a process-wide singleton. The other till windows (Sangria, Cupom_Menu, Notasconsumidor) are being changed to take an Ambiente& as the first constructor argument, keep it as m_ambiente, and call bancoCaixa(ambiente, db). I'll follow the same pattern here so every window is wired alike. The alternative would be to pass each value separately as a constructor argument. That fails for two reasons. NumeroCupom is written back, so a snapshot would lose the update. And the report lambda runs later, at print time, so it has to see live state rather than values frozen at construction.

The values fall into two groups. TipoImpressora and SerieCaixa are terminal configuration, so they come from m_ambiente.terminal(), and the comparison becomes core::Fiscal. PortaImpressora, DataMovimento and NumeroCupom come from m_ambiente.caixa(). In Ok() I'll take a const reference to the terminal and a mutable reference to the caixa, because only the coupon number is assigned. The invalid-date fallback to hoje() has to stay. The lambda captures this and reads m_ambiente when called, so the ambiente must outlive the dialog. That is the same lifetime assumption the other windows make.

Other work follows from this. The header needs the new constructor signature and the m_ambiente reference member, and the app/globais.h include goes away. Every place that constructs TfrmMeios_Pagamento has to pass the environment, and I still need to find and update those callers. The bancoCaixa overload that takes an ambiente is shared with the sibling windows.

Tests should build the dialog over a test environment. One test sets TipoImpressora to core::Fiscal and then to something else, and checks which report type the factory returns and that the printer report gets the caixa's port. Another leaves DataMovimento invalid and checks that showEvent puts today in both editors, and puts the movement date there when it is valid. A third runs Ok() through a successful print. It checks that the COO lands in caixa().NumeroCupom, and that the saved record's codigo, ecf and data come from the terminal series, that coupon and the movement date.